When opening or saving a document fails, the program only beeps and the user never learns why or which file it was. A failed file command should also show a warning box over the window the command came from, with the reason and an OK button. Tests must be able to see and answer that message instead of blocking on it.

Today filesalva and apri_file just call platform::Beep() on failure and return false, so the reason is lost. This file already routes the open and save dialogs and the "save the changes?" question through g_answers, so tests can answer them in place of the user. The failure message should take the same route. I want a function that takes the parent window and the text. If no window is given it falls back to QApplication::activeWindow(). If a failure handler is set in g_answers, it passes the text and window to that handler and returns. Otherwise it runs a modal QMessageBox::Warning titled with the application name, with OK as the only button and as both the default and escape button. The beep stays with the caller, so the function only shows the box.

DialogAnswers needs a failure member, and the callers need to build the texts through lingue, probably from FileError and ReadError. Tests should check that the handler records the text and the window it was shown over. They should also check that a message with no handler set fails the test instead of hanging the run, and that the window is the "Create 3D" window while that one is showing.